When a sale is exchanged while its delivered goods are still waiting on their stock-out, the exchange's return does not take those goods off the pending stock-out. The goods stay owed to the warehouse and still get shipped and billed. An exchange's return should release pending goods the same way a plain sales return does.

In save_sales_return_document, once posting starts, the return locks the delivery's pending stock-out through common::returnable::lock_pending_stock_out, so that goods still waiting on it come off. It skips this when input.for_exchange is set. The idea was that the exchange handles goods that never left by itself and its return only books what comes back in. But a sale whose stock-out exists and is still pending is not that case. Those goods are waiting on a real stock-out record. Skipping the lock leaves them pending, so the warehouse still ships them after the exchange. I drop the for_exchange condition and lock pending goods for every return. I keep the exchange's own question for sales with no stock-out record at all.

The exchange side probably needs adjusting too. The no-stock-out question should be asked before the warehouse pick. The sale's order should be found through the delivery's own order link. Withdrawing an unsent sale should clear only the order links that name the withdrawn stock-out or checkout. Tests should cover two cases. First, a sale with its stock-out deleted gets the question first, then the warehouse pick. Second, an order-billed sale with a pending stock-out, taken back on the clerk's say-so, comes off that stock-out.